The save dialog suggests the opened photo's own name for a result on the processing step, for example "Иванов.jpg" for "Иванов.jpg". One "Да" to the overwrite prompt then replaces the original photo with the processed result. The suggested name should never be the source photo's name, so a result and a sheet are clearly named apart from the original. Separately, saving over the opened source photo under a different spelling of its path should be detectable.

Today `SuggestedSaveName` takes the step index and the filter index. It takes the photo's stem and adds "_макет" only when `ResultListForStep(page)` says Maket. The type's extension is added last. A result on the processing step therefore gets the bare stem, and when the chosen type matches the photo's extension the suggestion names the original file. I want a suffix for both kinds: "_фото" for a result and "_макет" for a sheet. With no photo open, the name is "фото" or "фото_макет".

The function should take the `ResultList` directly rather than a page number. That keeps the naming rule independent of step numbering, and callers can pass `ResultListForStep(page)`. The enum then has to be declared before the function, so it moves up in the header.

A fixed suffix alone does not stop the operator from typing the source name. I also want `IsSameFile`, so the save path can refuse or warn on writing over the opened photo. It tries `std::filesystem::equivalent` first, with an error_code so a missing target does not throw. It then falls back to comparing `weakly_canonical` forms, which catches other spellings of the path. Empty inputs give false.

The tests should pin down the "_фото" suffix on a processing result, including the case where the source is .jpg and JPEG is chosen. They should also pin down "_макет" on the print step and "фото.bmp" with no photo. Callers of the old signature still need a look.